The fuzz check on a parsed command line's slip axis (all three components finite and not all zero) probably does not build, or does not test the whole condition, because the comparison with an empty three-element array confuses the check macro. That check should compile and test the full condition.

When line.axis is present, the harness runs one FUZZ_CHECK with a single condition: each component of the axis is finite and the axis differs from std::array<double, 3> {}. FUZZ_CHECK is almost certainly a preprocessor macro. The preprocessor does not treat angle brackets as grouping, so the comma between double and 3 splits the argument in two. Depending on how the macro is declared, that is either a "too many arguments" error or a silent split where only part of the expression gets checked. Either way, the axis invariant is not enforced as written.

The smallest fix is to wrap the whole condition in one more pair of parentheses. The preprocessor respects those, so the macro sees one argument, and the expression's meaning does not change. I could instead pull the zero array into a named local, or write out three component comparisons. But extra parentheses keep the check on one spot and make the intent plain.

Other FUZZ_CHECK calls whose arguments contain template commas probably need the same look. To test this, the fuzz target should build, and a parsed line with an all-zero or non-finite axis should trip the check.